The Dropbox client decides where to send requests by reading environment variables on every call, and it passes OAuth refresh and access tokens around as plain strings. Tests redirect it only by mutating the process environment. I want the service addresses set up once as explicit configuration that tests can swap in and restore, and token values kept in a wrapper that must be opened deliberately. The token-endpoint test should keep proving that odd server answers become clean problems, not crashes.

Today ApiUrl and ContentUrl call BaseUrl, which does a getenv on VELMORA_DROPBOX_API_URL or VELMORA_DROPBOX_CONTENT_URL, falls back to the public host, and trims trailing slashes. The token-endpoint test relies on that: it holds a ScopedEnv that points the API variable at the local listener, calls OAuthClient::Refresh with a plain "refresh-token" string, and compares reply.accessToken with "". Once ApiUrl returns CurrentEndpoints().api, setting the variable does nothing until something re-reads the environment. The sim fixture handles this by calling SetEndpoints with Endpoints::FromEnvironment after it sets its variables and again in its destructor. For this small test I would rather not touch the environment at all. A scoped helper that installs an endpoints value with only the api field set to the listener URL, and puts back the previous value when it goes away, expresses the intent directly.

Refresh now probably takes a secret wrapper and returns one, so the test builds it from an explicit std::string and compares accessToken.reveal() with "". Whether trailing-slash trimming survives the move still needs a look, but the listener URL is built with an empty path, so that matters little here. The loop still has to check four things for every case: an empty token, the expected problem prefix, the refused flag, and no control characters in the problem text.